Every entities model builds two filter proxies, one for active rows and one for visible rows, as soon as it is constructed. Most drawings are read and shown without either proxy being used. Opening a drawing should not pay for them. Computing the drawing extents should not force the visible-rows filter to rebuild, but it must still count only shown items.

Right now the KR_DxfR12_Model_Entities constructor creates var_Proxy_Active and var_Proxy_Visible, wires each to the model as its source, and exposes both as public members. func_CalculateDrawingRect reaches into var_Proxy_Visible, calls invalidateFilter, and walks the proxy rows to read the ROLE_PACK data on the metadata column. So a plain load-and-show still builds both proxies, and every extents calculation re-runs the whole filter just to read item bounds. I am moving the proxies to private members with accessors, func_ProxyActive and func_ProxyVisible, that create them on first request. The destructor deletes each one only if it exists.

For the extents, asking func_ProxyVisible would simply create the proxy again, so I read the model directly. I take COL_METADATA for each row and skip packs with no item or whose item is not isVisible(). This assumes the proxy's filter is equivalent to the item's visibility, which probably holds but needs a look. Any other code that uses the old public members has to switch to the accessors. A test should check that a drawing with hidden entities gets the same extents as before, and that an empty model still gives the zero rect.